The daily consumption window goes stale. Its food list keeps showing what it read at fill time, so after a food or recipe is renamed or deleted elsewhere (another window, a dialog, another program), the old name still appears and "Ajouter" can add an item that no longer exists. Coming back to the window does not refresh the list or the day's user. The calorie objective is also fragile: a non-numeric entry is silently dropped or left showing, and a typed value is lost if focus never leaves the edit. The list should follow the database, keeping the selection through renames and saying when an item is gone. The objective should be taken or plainly refused.

Today FillFoodList rebuilds the query from CurrentCategoryId and the restriction clauses, then always calls selectFirstFood. Nothing records when the list was read, so nothing can tell later that it is out of date. EdtObjectifCalExit returns on empty text. On a text that is not a whole number it sets CalorieObjective to 0 without a word and leaves the text as typed. The objective is only taken when the edit loses focus, and focus can go elsewhere without that event: a drop-down, another window, a message box.

My plan is to stamp the list when it is filled (listStamp_ against CurrentDataStamp) and add RefreshFoodList, which refills only when the stamp moved. FillFoodList takes a keepSelection flag. Before refilling, it remembers the selected item by id and its Recette kind through listedKey, not by name, so a renamed item stays selected. It returns false when that item is no longer listed. Without a remembered item it falls back to the first match of the search text. The window's own writes to TConsommation would move the stamp and force needless refills. So I save the stamp before post and delete, and followDayWrite advances listStamp_ only when it still equalled that saved value, meaning nothing else was written in between. FormActivate calls RefreshFoodList and FollowCurrentUser on return. BtnAjouterClick refreshes first and refuses with a message when the item is gone. askUserIfGone handles the save's user being deleted or renamed.

For the objective, commitObjective parses the text, and on refusal it shows a message and restores objectiveText(). takeObjective commits pending text before any operation uses it. A validated needs estimate is committed at once. Tests should cover: a rename elsewhere keeps the selection; a deletion blocks the add; the window's own post and remove do not trigger a refill; and a rejected objective restores the previous text.